Serial port and socket error messages in the configurator's status bar always appear in English, even when the application runs with a translation loaded. This includes the Qt error names and the "… Error : %1" messages reported when a received block cannot be parsed. None of these strings reach the translation files, so translators cannot see them. They should be collected like every other user-facing string and shown in the user's language. The English text stays as it is, because it matches Qt's own error names and people recognise it.

Today `KolvexConfigurator` keeps two static tables of `QString`: `SocketErrString` with 24 entries and `SerialErrString` with 14. Each holds Qt's enumerator names in plain English. `SerialErrorHandle` and `reportSocketError` look up an entry by the error value, after checking it against `std::size` of the table, and pass the text straight to `SetStatusBarText`. In `wire()`, the four `PendingBuffer::blockReady` connections hand `parseBlock` a bare string literal as the message format, along with a display time. None of these strings is wrapped for translation, so lupdate never extracts them and the status bar stays in English.

I can't just call `tr()` inside the table initialisers. Those tables are static objects built during static initialisation, before any translator is installed. A `tr()` there would return the English text and keep it for good, and it would also ignore a language change at runtime. The right pattern is to mark the text for extraction at the point of definition and translate it where it is used. So both tables become `const char* const` arrays of `QT_TR_NOOP` entries, with the header declarations changed to match. The lookups become `tr(SerialErrString[error])` and `tr(SocketErrString[err])`. Plain C strings are also enough here, because nothing needs a `QString` until display time.

Context matters for this to work. `QT_TR_NOOP` takes the class scope where it appears. The definitions are qualified as `KolvexConfigurator::…`, and the `wire()` lambdas sit inside a member function, so lupdate should file them under `KolvexConfigurator`. That is the same context `tr()` uses in the handlers, so the catalogue entry and the runtime lookup line up. The fallback in `reportSocketError` currently builds "UnknownSocketError" with `QStringLiteral`. It should become `tr("UnknownSocketError")`, which has the same source text and context as the last table entry, so translators see a single entry.

The `parseBlock` formats are a different case. Wrapping them in `QT_TR_NOOP` only marks them for extraction. The text still has to go through `tr()` where `parseBlock` fills in `%1` and shows the message. I need to check `parseBlock` and the type of the struct it takes. If it currently builds the message with `QString(...).arg`, it probably needs to call `tr()` on the stored format first, and the field type may need to be `const char*`. Otherwise the marking has no effect at runtime. The display times of 1000 and 3000 stay the same. Array sizes are also unchanged, and the bounds checks use `std::size`, so they still work on the pointer arrays.

This fits a wider sweep of the same kind: tunnel button labels, transparent-config answer texts, and config-file reader errors each get their own translation context. The `qCDebug` line in `OpenTcpCommunication` currently runs through `tr()`, but it is a developer-facing log. It should use a plain literal so it stays in English and stays out of the catalogue.

For tests, I would run lupdate and check that every table entry and all four parse-error formats show up under the `KolvexConfigurator` context. Then I would load a dummy translation and trigger a serial error, such as a permission error, and a socket error, such as connection refused. The status bar should show the translated text. An out-of-range socket error should show the translated unknown-error text, and an out-of-range serial error should leave the status bar unchanged, as it does now. A malformed received block on each route should produce the translated format with the detail filled in for `%1`.